The SQLite "Columns" metadata reports wrong sizes. Decimal and numeric columns arrive as varchar, and their decimal digits do not match the declared scale. Type names also come in mixed case. Callers need precision, scale and type that match the declared column type, such as "decimal(12,3)", consistently with the other databases.

Right now TUniMetaData::Open takes DATA_TYPE, COLUMN_SIZE and DECIMAL_DIGITS straight from the driver. It strips the parenthesised part of TYPE_NAME, and the provider may rename the type. SQLite's driver reports decimal columns as varchar, so they are treated as character columns and get a length. Its digits are not the scale. The provider base class can only rename the type, adjust restrictions and decide whether a reported default means none. I am adding a virtual hook, taking the full reported type name with its parentheses and the SQL type, size and digits by reference, with -1 meaning none. The default does nothing, so the other providers keep the driver's values.

Open has to keep the unstripped name and turn the TOut values into integers, where non-integer means -1. Precision and scale are then set only when the value is not negative. For SQLite, the override maps decimal and numeric to SQL_DECIMAL. It reads size and scale from the declared parentheses, with scale 0 when only a size is given, and sets both to -1 when there are no parentheses. Character columns with no size then get length -1, so text counts as unlimited. MetaDataTypeName lowercases the name. A test should check decimal(12,3), numeric(5), plain integer, varchar(20) and undeclared text.